Several UI test fixtures set up return sheets by writing out the full DS_FORM_INDUK INSERT statement by hand, each with its own copy of the column list and defaults. That makes them verbose, easy to get wrong, and tedious to update whenever the table changes. They should share a single way of inserting a sheet row, and this print-list test should use it too.

In this print test, the `sheet` helper runs a literal INSERT into DS_FORM_INDUK. It binds NPWP, JENIS_DOKUMEN, month, correction number and tax kind, and hard-codes KD_FORM 'KOVAQEL', year 2008 and an empty DAT_FORM. Other tests repeat the same statement with small variations. Invoice rows already go through a fluent TestSupport builder, so I'll use the matching sheet-row builder from SheetRow.h here, the way the other fixtures do. Keeping a private SQL string in each fixture is exactly the duplication I want to remove.

The helper's signature and the values it writes have to stay the same. NPWP, kind, period(month, 2008, corr) and tax kind are set explicitly. KD_FORM and DAT_FORM are left to the builder, so I should check that its defaults are 'KOVAQEL' and an empty string, which the other call sites suggest. I also need to include SheetRow.h. The existing print tests are the check: they should pass unchanged, with the same rows printed in list order.